The title text dialog keeps its edit buffer and its "changed" result in file-level globals in an anonymous namespace. Every TitleOnWin instance shares them, and the string handed back through new_lett points into that shared buffer. The next time any title opens the dialog, the buffer is replaced and the earlier pointer is left dangling. The text being edited and the outcome should belong to the TitleOnWin object that opens the dialog. This matches how the other dialogs in the project are being moved off globals.

Right now ExtShowTextSetDlg copies title_cont, or a single space when there is none, into the global g_dlg_edchar. It clears the global change_flag and runs TxSetDlgProc with a zero init parameter. The procedure fills IDC_TITLE_TEXT from the global. On OK it trims the read text to kTextField - 1 characters, copies it back into the global and sets change_flag to 1. Cancel and close set it to 0. Afterwards *new_lett points at the global's storage. That storage is owned by nobody in particular, and the next dialog from any title reallocates it.

I'll give TitleOnWin a member, text_edit_, of a small TitleTextEdit type holding the unique_ptr text and the change_flag. I'll pass its address as the DialogBoxParamA parameter. This follows the pattern the line-property, number-style and division-count dialogs are adopting. Each one stores lparam with SetUserData on WM_INITDIALOG and reads it back through UserData<T>() on every message. The alternative is a local copy in ExtShowTextSetDlg, like Choose_Style uses. That doesn't fit here, because the caller receives a raw char* that has to stay valid after the function returns. The member keeps it alive as long as the window does, or until that same title opens the dialog again.

Edge cases: the procedure fetches UserData before the switch, so it may be null for any messages that arrive before WM_INITDIALOG. Only the WM_INITDIALOG, WM_COMMAND and WM_CLOSE branches dereference edit, so default messages are fine. The returned pointer still becomes invalid when the same object reopens the dialog, which is the same single-owner lifetime as before, only scoped per object. The header has to declare text_edit_ and the TitleTextEdit type. Whether any other code reads g_dlg_edchar or change_flag still needs a check.

A test should open the dialog on two TitleOnWin objects in turn and confirm the first new_lett still reads its own text. It should also check that OK returns 1 with the trimmed text, Cancel or close returns 0, and an empty title starts the field with " ".